The editor refuses NaN, infinite and out-of-range values when they are typed. A project loaded from a file can still contain them: a NaN lever arm, an infinite output rate, a latitude of 90.5. Nothing flags these values today, so the simulation can run on garbage. The rules should catch such values the way the editor does. Every number must be finite, the reference latitude must be within ±90° and the longitude within ±180°. Each violation should name the object that holds the bad value, whether that is the parameters, an output rate, a sensor, a standard-deviation instruction or threshold, or the INS configuration. That way the user can find the value and fix it.

The rules file defines a set of numbered messages, the last being 9515 for the odometer instruction period, and the rules built on them. Every existing check compares times or structure. None asks whether a double is a number at all. A value that arrives from a file bypasses the editor's typed-value checks, so a NaN or infinity reaches the simulation untouched. I want one new rule, CVlmRuleUsableValues with message 9516, that walks the whole parameter tree. The header says the parameters run it after the sixteen regular rules.

I want the grid to apply the same test to typed values, so the predicates go in the rules namespace as public free functions. IsUsableNumber is std::isfinite. IsUsableLatitude checks degrees >= -90 and <= 90. IsUsableLongitude checks degrees >= -180 and <= 180. The bounds are inclusive, so exactly 90 passes and 90.5 fails. Latitude and longitude need no separate finiteness check because NaN fails both comparisons. Infinity fails them as well. The grid section can then colour a numeric or latitude/longitude row red with the very definition the rule uses.

Inside an anonymous namespace I keep a Usable overload over an initializer_list of doubles, plus overloads for CLeverArm, CMisalignment, CVlmCurrentModeling and CVlmSpeedBias. Each of these treats a null pointer as usable, since an absent sub-object holds no bad number. SensorUsable dispatches on the concrete sensor type with dynamic_cast and checks what each type owns. DVL owns a lever arm, misalignment, scale factor, current model and speed bias. Odometer owns a lever arm, misalignment and scale factor. The platform orientation sensor owns its INS and platform lever arms and misalignments. GPS, depth, EM log, LBL and USBL each own a lever arm. An unknown type passes. I considered a virtual method on the sensor, but that would spread validation into the model classes. Keeping it in the rules file matches how the other rules inspect concrete sensor types.

Instructions and thresholds are separate objects and should be named themselves, not their sensor. So UnusableInstructions returns a list of offending objects. The DVL contributes both its bottom-track and water-track instructions. GPS contributes its instruction, which has latitude, longitude, crossvariance and altitude, and its threshold. USBL, odometer, depth, EM log and LBL contribute their single instruction. One sensor can therefore produce several violations: one for the sensor itself and one per bad instruction. The instructions' latitude and longitude are standard deviations, not positions, so they only need to be finite. The range check applies only to the reference position.

Check records the violation count before it starts. The parameters object is the offender for its reference position, its altitude or the default output rate. Each output rate stands alone. The INS configuration is checked when present: its three misalignments, five lever arms and current model. The return value is true only if nothing was appended. That keeps the existing convention that Check appends and never removes.

The test should change one value at a time on otherwise valid parameters and assert that the violation names exactly the expected object. That includes a NaN or out-of-range latitude, an infinite longitude and altitude, a NaN default rate and an infinite output rate. It should also cover sensor sub-objects, DVL scale factor and speed bias, the GPS threshold, the DVL water track, the depth and USBL instructions, and the INS misalignment and gravity-centre lever arm. Each case should also carry a sensor with usable values, to show it yields no false positive.